Test and benchmark code calls the driver entry with bare function numbers: 14 for driver info, 1 for init, 2 for the start-up, and 3 or 4 for single or block parse. These numbers are hard to read and easy to get wrong. Each call site should name the function it means, using the project's shared function names, so the harnesses say what they do and stay in step with the driver.

This benchmark file sets up a driver host. It calls the entry with 14 to fetch the driver info, 1 with empty init params, and 2 with a null pointer to run the start-up once. Its gate setup picks 4 or 3 depending on whether the gate is a block, and the Parse benchmark uses 3. The comments beside the calls with 1 and 2 are the only place in this file the numbers are explained. The same literals appear in the zero-allocation test, the proof-test helpers, the definition helper and the version command. Another test file also uses 5, 6, 7 and 10 for the reads and writes. I want one place that names the ordinals, and every site should use it. The names kDriverInfo, kInitNuv, kCheckComm, kSingleParse and kBlockParse come from the shared functions header, so this file needs that include.

Defining a local enum here would duplicate the mapping and could drift from the driver, so I won't. The names have to resolve to exactly the numbers used today. The block/single choice in the ternary must keep its order: kBlockParse where 4 was and kSingleParse where 3 was. Easy to swap by mistake. This adds no new behaviour, so no new test is needed. The existing proof and zero-allocation suites, plus a benchmark run that still reports accepted gates, should show the values line up.